The main window and the calendar widgets reach for the meeting store through a process-wide accessor. They also read the clock and other system facilities directly. Because of this, tests cannot hand a window its own store or control what "now" is, and every test shares one global store. I want the main frame to work on a store and a set of system services that it is given when it is built. The application passes in its real ones, and tests pass in theirs. The main-frame tests should build and check the frame against those test-owned objects.

Today CMainFrame is built with only an optional parent, and it reaches for TheMeetingStore() whenever it needs meetings. It does so when loading meetings in CreateClientArea, in the file-local IsStored check, when deleting, and when pinning to the quick view. DeleteMeeting also jumps the calendar to CurrentDateTime(), which reads the real clock. The main-frame tests mirror this: they seed meetings and assert counts through TheMeetingStore(), and they construct the frame with no arguments. The store is a hidden global, so a test cannot hand the frame a store of its own, and the date it lands on after a delete depends on the machine clock.

The frame should take a CMeetingStore& and a CDesktopServices& in its constructor, keep them as members, and use them everywhere it used the global or the clock. References fit here because the frame owns neither object. The application owns the real store and a CSystemServices instance, and in tests the fixture probably owns both. I could instead keep the global and add a setter for tests, but the singleton would then still be reachable from everywhere, and nothing would stop code from quietly bypassing the injected one.

Some code outside the frame must change with it. CKesApp has to create its services object and pass its store and services when it builds the frame. LoadQuickViewSettings should read meetings through the frame's GetStore() rather than the global, so quick-view restore uses the same store the frame loaded. The child widgets the frame creates also need the dependencies. CCalendarView takes the store and services, and CRightListView takes the services. CMeetingListCtrl gains store and services parameters as well, and its tests have to pass them.

IsStored becomes a function of the store. Rather than fetching a meeting and checking for an empty id, it can ask the store's map whether the id is present. That keeps the empty-id guard, and I expect it gives the same answer, though I should confirm that GetMap().Contains agrees with GetMeeting for every id. The delete path still catches CFileError and reports it without touching the quick view. The case where the file is already gone should still leave the record in place, and the existing test for that needs only its store accessor updated.

In the main-frame tests, every TheMeetingStore() becomes TestStore(), and every frame is built with TestStore() and TestServices(). That includes the heap-allocated frame in the settings round-trip test. The test fixture needs to provide these accessors, which probably means a change to the shared Qt test support; I need to check that. I will also move the ui/ includes into sorted order next to the others, since I am touching those headers anyway. The keyboard-focus tests and the meeting-list tests need the same updates.

The tests should pin down a few things. A delete removes the file, the store record and the shortcut, with the record checked through the injected store. A refused folder change during preferences leaves the injected store's count unchanged. A successful folder change reloads that same store object, so its count drops to the new folder's meetings. Together these show that the frame works on the store it was given and not on a hidden one.